In the commands dialog, the line that sets the CR/LF cell's flags is wrapped in the middle of the second choice of its conditional, so the two choices are hard to tell apart. It should be laid out cleanly, in step with the formatting tidy-up elsewhere, with no change in behaviour.

In `CommandsDialog::showCommands`, each row gets a CR/LF check item. For a hex command its flags are only `Qt::ItemIsSelectable`, so the box shows but cannot be changed. Otherwise it is also enabled and user-checkable. The code is right, but the line break falls after `Qt::ItemIsEnabled |`, deep inside the second choice. A reader has to work out where the `?` choice ends and the `:` choice begins. I am breaking the line before the `:` instead, so each choice stands on its own line and the whole bitwise-or set stays together. Adding brackets would also work, but it adds noise that the formatter would only strip again.

This is layout only: the condition `c.hex`, the flag sets and their order stay exactly the same. Other files get the same kind of rewrapping, such as the repeating text in `statusText`, the `prepareLine` call and `rangeText`, so this belongs with that pass rather than with any logic change. No new test is needed. What matters is that a hex command's CR/LF cell stays non-editable and a text command's cell stays checkable, and any existing check on that should still pass unchanged.